The combination module declares its own HSL helpers (rgb_to_hsl, hsl_to_rgb, hue_to_rgb), but each one only forwards to the tone mappers' conversions. Those definitions are wrappers that add nothing and could drift from the real ones. Callers should keep the same names and behaviour, and the module should stop carrying copies. The tone-mapper conversions should be the only implementation.

Right now the header declares rgb_to_hsl, hsl_to_rgb and hue_to_rgb as ordinary functions. The source file defines each one as a one-line call to rgb2hsl_norm, hsl2rgb_norm or hue2rgb from tonemap/tm_color.h. That makes it an extra call layer and a second set of definitions to keep in step. I want the header to expose those exact tm_color functions under this module's names. To do that I'll make each name an inline constexpr reference to the tonemap function and include tonemap/tm_color.h in the header. The out-of-line definitions and the source file's own include of tm_color.h then go away, since the header brings it in. I prefer references over `using` declarations because the names differ. Inline forwarding functions would bring the duplication back.

The module's names become aliases, so the argument order and return values must match the originals. The old wrappers already passed arguments straight through, which suggests they do. Any caller that takes the address of these names, or redeclares them, still needs a look. Including the header now also exposes tm_color's names. Tests should check that rgb_to_hsl and hsl_to_rgb round-trip sample colours and still return 1, and that hue_to_rgb gives the same values as before.